Adding a face whose loops are already in the mesh's form still re-checks every loop for three or more distinct, in-range point indexes, even when the caller built the loops itself and already knows this holds. On hot paths that assemble many faces, such as joining sector parts into one mesh, that check is wasted work. The finished face is also built aside and then moved into the mesh. Callers need a way to add such pre-validated loops that skips the repeated check. For valid input it must give exactly the same face as the checked path: same outline choice, same orientation and same rejection of degenerate loops.

Today AddLoopsAsRead first runs DistinctIndexes on every loop, against the current size of mesh.points, and returns false if any loop fails. It then rejects an empty loop set, takes the loop of largest area as the outline, swaps it to the front, and fails if any area is not above kMinTwiceArea. It reverses each loop so that the outline has positive area and the holes negative. Before those checks it fills the normal and origin of a local MeshFace, and only afterwards moves the loops in and push_backs it into mesh.faces. The distinctness check is the only part a trusted caller can skip. Everything after it concerns geometry and has to stay.

I want to split the function. A core, AddDistinctLoops, does the area, outline and orientation work. AddLoopsAsRead keeps the distinctness loop and then forwards to the core, so AddFaceAsRead behaves as before. A new public entry, AddDistinctLoopsAsRead, calls the core directly, and the header needs a declaration stating the caller's promise: every loop holds three or more distinct indexes into mesh.points. I prefer this to a boolean "skip checks" parameter on AddLoopsAsRead, because a separate name makes that promise visible at each call site. While I'm in the core, I'll create the face in place with emplace_back so the loops are moved only once. It is essential that the emplace happens after every area check has passed. Otherwise a failed face would leave a half-filled entry behind. I'll capture origin as faces.size() before the emplace, so it equals the index of the new face, as it did before.

Indexes are not checked on the new path, so a caller that breaks the promise gets undefined results rather than false. A likely caller is the sector joiner, though I still need to confirm that its loops meet the promise before switching it over. Tests should pin down three things. For valid input, both entries produce identical faces: outline first, orientation, origin. On an area failure, mesh.faces stays unchanged. The checked path still rejects loops with repeated or out-of-range indexes.